Clients of the served character have no way to learn when the character, with nothing left to do, drifts into its idle animations, or when a new request pulls it out again. They need both events, reported once per transition, so they can mirror the classic agent's idle start and end notifications.

AnimationPlayer already picks an IdlingLevel animation in settleOnce when the queue is empty and plays it in the Idle role. It also resets the idle counters in startRequest when a queued request takes over. Nothing records whether the character is currently idling, so nobody outside can be told. I'll keep an idling_ flag with an optional handler taking a bool, wired through a setter next to the frame-sound handler. In settleOnce I flip the flag to true only after an idle animation actually starts, and only when it isn't already set. That way each Blink or level change doesn't re-announce the idle. In startRequest I clear it and report false before the request begins.

The character layer then maps true and false onto separate idleStarted and idleEnded events. The player test should check that exactly two notifications arrive across the whole run. The first comes in the same tick as the first idle animation, and the second comes when the wave request cuts in.